When a keyed (version 2) door terminal links, the passes it kept while no host was linked are judged as if the card had just been swiped. The door opens for someone who may have left long ago. The entry is recorded as allowed and counts as a visit. A kept exit can invent a visit or stretch one. A kept pass should instead be recorded, numbered and acknowledged as a door that did not open, with no signal to the terminal. A kept exit should be recorded silently and never count for more than the system's own closing of an open visit.

Today a pass that comes from the terminal's store after the link is treated like a live swipe. In `keyedTerminal` the card is swiped before the form links. Once linked, the row in hareketler reads "00500|Ali Kaya|1|1", an allowed pass at device 1. The terminal's activity contains "door-open 30". The `reddet` trigger test shows the same: a pass refused by the database comes back after the trigger is dropped and is let in. That is wrong for the real door, which stayed shut when the person stood at it. Opening it minutes or hours later helps nobody and lets in whoever is standing there now. Recording it as allowed also makes the visit counts in personel_giriscikis claim an entry that never happened.

The link layer has to tell a kept pass from a new one. From the protocol side I expect the terminal to send its stored passes right after the Reply to Authenticate. The control would then raise them through a separate signal, probably `OnKeptPass` next to `OnNumberedPass`. So the form can branch on the kind of event and has no need to guess from timestamps. Guessing from the pass time against the clock would misjudge a slow link or a drifted terminal clock. An explicit marker from the terminal is the only reliable source.

For a kept entry I want it still recorded and still numbered in terminal_gecisleri, so nothing is lost or doubled. It should still be acknowledged, so the terminal's pending count drops to 0. But the hareketler status should be the "door did not open" value, 2, with durummesaj 12. The personel_giriscikis row should get giris_izin 0 and mesaj 12. The terminal hears nothing: after the handshake the only activity should be "connected", "authenticated", "subscribe 32767". There should be no door-open and no sound. A second swipe after the link is a new pass and must still open the door with "door-open 30", numbered 1/2 after the kept 1/1.

Exits need more care, because an exit closes a visit. The rule I'm after is that a kept exit costs no more than if it had never arrived. With no open entry it must not create a visit. The row it leaves is a refused one, giris_izin 0, mesaj 12, with entry set at the clock minus the 20 minutes of `ekcikissaat`. With an open entry from long ago, 10:30 against a clock of 11:30, the exit is capped at entry plus 20 minutes, so 10:50, marked ellecikis 1 as the system would have closed it. With an entry just before, at 11:25, it closes normally at 11:30 with ellecikis 0. In every case the terminal stays silent.

The `reddet` test needs its expectation moved to status 2, because the refused pass now comes back as a kept one. The panel stress test elsewhere will count 300 kept entries with status 2 and message 12. It needs distinct cards per pass so each record can be told apart. The rest of the insertion and numbering path should stay as it is.

The tests should pin down these things. A kept pass is recorded once and acknowledged, with the right status and message codes in both tables, and no door activity follows. A later live pass still opens the door and gets the next number. The three exit cases are covered in a data-driven `keptExit`, with the clock at 11:30 and the exit device 2 added to door 1. A short wait before reading the activity makes sure a late door command would be caught.